When a new sample or template is saved before anyone answers its three YES/NO questions (COP condition, COP transport to the lab, routine analysis), they are stored as "NO". They should stay unanswered, and validation should then ask for each one, so a silent "NO" is never recorded.

Today the three questions FLAG_COP_CONDITION, FLAG_COP_LAB and ROUTINE_ANALYSIS receive the 'F' default of their domain, which reads as "NO". A sample posted with F8 before its COP page is visited therefore looks answered. The database side needs a default of NULL on both SAMPLE and SAMPLE_TEMPLATE, applied by an update step that compares the stored default and alters it only when it differs. The rules side needs one place that names these columns. I add a questionColumns list in SampleRules and an isQuestion check, so the editor, the feed path and validation share the same list instead of each repeating the three names. The comment notes that feed sets FLAG_COP_CONDITION from the sample type. How the feed derivation and the validation messages consume isQuestion still needs a look.

A test should save a new sample with F8 and confirm that all three columns are stored as NULL. It should then reopen the sample with the COP condition combo blank, post it, and check that each combo is marked invalid with its own "required" tooltip.